The info bar source doesn't follow the code style used across the rest of the project. Inside `switch` statements the `case` labels sit flush with the `switch` keyword instead of one level in, and some long expressions are wrapped at odd points even though they would fit on one line. The same drift shows up in the tests, the icon table, the demo and the navigation header. I want the whole codebase to read as one consistent style, so that future edits produce small, meaningful diffs instead of whitespace churn. Behaviour must not change at all.

The file has two `switch` statements that matter here. The first is in the stacking logic. It picks the horizontal position of each bar from its `InfoBarPosition`. The left variants get `MARGIN`, and the right variants get the parent width minus the bar width minus `MARGIN`. Everything else falls to `default` and is centred. After that, a boolean `top` decides whether the bar stacks down from `MARGIN` plus the top inset or up from the bottom edge. The second switch is in `look()`. It maps `InfoBarIcon` to a `KindLook` of glyph and colours. The `INFORMATION` case deliberately breaks out so that the trailing return supplies the info look. In both switches the `case` labels are at the same indentation as `switch`. The `top` initialiser is also wrapped after the second comparison, which lines it up awkwardly under the first operand.

None of this is a bug. It is inconsistency. The rest of the project is moving to case labels indented inside their switch, and to a column limit wide enough that the `top` condition fits on a single continuation line after the `=`. The wider limit also means over-long lines elsewhere get broken: a `QTRY_VERIFY` in the tests, the `addItem` declaration in the navigation header, and the quadrant initialisers in the demo. So the right move is to reformat this file the same way the others are being reformatted. Hand-tweaking only the spots that look ugly would leave the next mechanical format pass fighting it. The `look()` return statements already wrap their colour lists within the limit, so they just shift right with their case labels.

The thing to be careful about is that a reformat must stay purely whitespace. In the position switch the fall-through pairing has to survive exactly: `TOP_LEFT` shares the `MARGIN` branch with `BOTTOM_LEFT`, and `TOP_RIGHT` shares the right-aligned branch with `BOTTOM_RIGHT`. Every `break` has to stay. The `default` centring must still catch `TOP` and `BOTTOM`. In `look()`, `INFORMATION` must still only `break`, not return. Moving it would either duplicate the info colours or trip a missing-return warning. The `top` expression must keep its three comparisons joined by `||`, and nothing else may change.

Other files change alongside this one for the same reason. These include the icon file table's comment alignment and the test switch that builds bars of each kind. The demo also switches its info bar from `BOTTOM_LEFT` to `BOTTOM`, which probably exercises the centred `default` branch in the demo. That is a real behavioural tweak, but it lives outside this file.

For verification, the existing info bar tests are the guard. They check that a factory for each kind yields a bar whose `kind()` matches. They check that stacked right-aligned bars line up at the same right edge without overlapping, in increasing `y`. They check that a timed bar closes while a persistent one stays. All of these should pass unchanged. A formatter check in the build, if the project runs one, should then report this file as clean.